The ROM drop-downs in the CPC configuration only list .ROM files from the user's ROM directory. The firmware shipped with the program never appears there, so a user with an empty or missing ROM folder cannot pick the built-in ROMs. Both sources should be listed, each name once.

Today RomList walks a single romDir with a non-throwing directory_iterator. It skips directories, upper-cases each file name and keeps those ending in ".ROM" that are longer than four characters. The list is then sorted for the drop-downs. LoadRoms is gaining a fallback to a built-in firmware folder, so the menu has to offer those names too. Otherwise a built-in ROM can be loaded but never chosen.

I'll accept a second path, builtInDir, defaulting to empty in the header so existing callers keep compiling. I'll loop over both directories with the same filter and skip an empty path. Each directory gets its own error_code so a missing romDir doesn't stop the built-in scan. A name in both places must appear once, and std::find on the small vector is enough for that. The existing sort still runs afterwards. A test should pin down de-duplication across the two folders, case folding, and a missing first directory.